The main-content chooser sometimes picks the wrong block on pages whose real article scores a little below a sidebar, a listing or a comment thread. The page usually says what it is about in its meta description (description, og:description or twitter:description), and the block whose text opens the same way is almost always the content. Today that hint is ignored. Comment sections can also take over a page that has a full article outside them. The choice should follow the described block unless it is far worse, should keep a real article over its comments, and should not weigh the whole page twice.

Today `Choose` makes one `Chooser`, weighs it with `Weigh(true)` and takes `Best(false)`. It then builds a second `Chooser` from the same records, weighs that one with `Weigh(false)`, and switches to its best node when that node's `good` is more than three times `max(outside, kSentence)`. Two problems follow. The whole page is indexed and weighed twice. And the switch to comments looks only at the ratio, so a page with a solid article and a very long thread still loses the article. Nothing in the choice uses the page's own description.

Both choosers are built from the same records, so their node numbering is the same. That means I can do it with one chooser. I call `Weigh(false)` first, note `with_comments` and its `good` as `comments_in`, then call `Weigh(true)` and take `best` as before. I have to copy `comments_in` out before the second weighing, because `good` is overwritten. The node index itself stays valid. When the switch happens I call `Weigh(false)` again, so the list check and the final scores that follow still see the comment-inclusive weights. I also add `outside < kArticle` to the condition. Comments only become the content when nothing outside them is already article-sized.

For descriptions, the recorder side needs to record, for each block, how its own text opens (`NodeRecord::opening`, 0 when there is little text). Its `Text` and `Reference` pass `&Block().opening` into the measuring. The meta tags are fed through `Describe` into `facts().descriptions`, probably as the same kind of opening value. On the chooser side, a matched block is often a single paragraph with a low score. What I want is the best element around it, so I need to walk up the tree. `Node` only keeps `children`, so I store a `parent_` vector while building the tree. Each non-root node gets the index of its parent, or 0 when the parent is not recorded. `BestDescribed` scans every node whose nonzero opening is in the list and skips clutter and anything inside clutter. It climbs from that node up to, but not including, the page root, and keeps the highest `ScoreOf(a, list)` it finds. It returns 0 when nothing matches.

I considered treating the description only as a tie-breaker, or always taking the matched block. The first rarely changes anything. The second lets a stray short match, such as a teaser in a sidebar that repeats the description, beat a strong article. So `described` replaces `best` only when its score is at least 0.3 of `best`'s, under the same `list` mode. This runs after the list decision, so a list page compares list scores. The `kLeastContent` check still applies afterwards, so a described block that is too thin still yields an empty selection.

Edge cases to keep in mind. Several descriptions may match different blocks, and the climb takes the best ancestor over all of them. A match inside clutter is ignored. If `described` equals `best`, nothing changes. Clutter nodes carry score -1, but a matched node that is neither clutter nor inside clutter should have no clutter ancestor, so the climb should not pick one. I also fix the stale comment that still points at `TextMeasures::Weight`; it now refers to `Sums::weight`.

Tests should pin down five things. First, a page whose meta description opens like a paragraph in an article that scores somewhat below a sidebar should select the article. Second, a described block scoring under 0.3 of the best should not be chosen. Third, a description that matches only inside navigation or other clutter should change nothing. Fourth, a thread page with no article should still pick the comments. Fifth, a page with an article of at least `kArticle` weight and a much larger comment section should keep the article.